The log panel's caption links, such as "Find", each set their own font, accent colour, plain-text format and hand cursor inline. This copies styling the run card's "Refresh" link also uses. Links styled one way should come from one place so they cannot drift apart, with no visible change.

Today the `link` lambda in `_build_log_tools` builds every caption link by hand. It creates a `LinkLabel` parented to `caption_row->parentWidget()`, forces `Qt::PlainText`, sets `ui_font(9, true)`, colours it with `ACCENT`, gives it a pointing-hand cursor and wires `on_click` to the member function pointer. The comment says these links are meant to look like the run card's "Refresh", so the same recipe probably lives there too. Any tweak to link styling then has to be made in several places.

I'll move that recipe into a shared helper, `log_link(parent, text, callback)`, and reduce the lambda to a one-line call. I'll also capture the parent once as `head`. The helper has to apply exactly the same format, font, colour, cursor and click hookup, or the links will look different. Where it is declared in `ui_chrome` or nearby still needs checking, and so does whether "Refresh" can use it. A test should confirm that a link made this way still has plain-text format, the accent colour, the bold 9-point font and the hand cursor, and that clicking it still calls `_open_find`.